When a project closes (New, Open, closing the window, or quitting), its background work keeps going after it. A song still being imported can leave a copy in the project bundle, and it can even show up in the project later. The waveform rows can still be decoding and the thumbnail worker can still be running. Their results can arrive after the project has gone. Before a project closes, all of its workers should have stopped. An interrupted import should leave no file in the bundle and add nothing to the song list. Nothing from them should arrive afterwards, and no alert should appear.

As things stand, addMusicToProject starts copying songs into the bundle's Contents folder on a worker. The thumbnail worker and the waveform decodes behind WaveSampleProvider also run on their own. Closing a project probably tears down the controller without waiting for any of them. A late import can then finish its copy, or post a completion to the main queue that appends to musicArray, after the project is meant to be finished. My plan is one place the close paths all go through, endProjectWorkers on the controller. It cancels and joins the song import workers, the thumbnail workers and the waveform decodes, and it removes any partial copy. Doing this inside each close path separately would spread the same logic around and drift, so the quit probe and the other close paths should all reach this one call.

To test it, the workers have to be observable. I expect to expose songImportWorkers() and thumbnailWorkers() with a running() count, and a static WaveSampleProvider::decodesRunning(). The edge case is a completion that is already queued when the workers are joined. Joining alone won't stop it, so the completion has to check a cancellation or generation flag and drop itself. Partial files may be hidden, so any cleanup check has to include hidden entries.

The test first imports one song and waits for isAddingMusic to clear. Then it starts three more imports and immediately calls endProjectWorkers. It asserts zero running import workers, zero thumbnail workers and zero decodes, and that the bundle holds no "late*" files, hidden ones included. After drainMainQueue it checks again: still exactly one song, still no late files, and no alerts recorded. That pins down both the synchronous stop and the absence of stragglers.